A banner or other view placed on the director's notification node, over every scene, stops answering taps in two situations. When a scene clears its touch handling by removing all event listeners, the banner's listeners go too. During a scene transition the dispatcher is switched off, so the banner cannot be tapped until the transition ends. Views over the scenes should keep their touches whatever the scenes do, and the scenes themselves should still be shut out during a transition. Which of two overlapping menu items gets a tap should also be pinned down.

Today `EventDispatcher::removeAllEventListeners` unregisters from the back of `_listeners` until the list is empty, so nothing survives, including listeners whose node hangs under the notification node. Touch delivery is also all or nothing. Both `dispatchTouchEvent` and `dispatchEvent` return at once when `_isEnabled` is false, and a transition probably clears that flag. That is why a banner goes dead for the whole fade. The cause is the same in both cases: the dispatcher cannot tell a scene's listeners from the ones over the scenes.

I want one test for that distinction: is the listener's associated node the notification node or below it? Walking up the parent chain and comparing with `Director::getNotificationNode()` answers it. If there is no notification node, or the listener has no node, the answer is no. I could give the overlay its own dispatcher, or re-register its listeners after every clear. Both would duplicate ordering logic and need every caller to cooperate. I could also stop transitions from disabling the dispatcher, but then the outgoing and incoming scenes would take taps mid-fade, which is exactly what the flag prevents. So the flag stays. The early returns go, and the per-listener loop in `dispatchTouch` skips listeners that are not over the scenes while `_isEnabled` is false. That check belongs next to the existing skip for unregistered, disabled or paused listeners.

For the clear, I walk the indices downward and unregister only the listeners that are not over the scenes. Unregistering one might disturb others, so each step checks that the index is still within `_listeners.size()` before touching it. I still need to look at whether `unregister` can cascade in practice.

The first test builds a scene menu at (320, 500) and a banner menu on a node set as the notification node at (320, 1100). It then calls `removeAllEventListeners` and taps both spots, and only "banner pressed" should be logged. Next it replaces the scene with a one-second `TransitionFadeTR` onto a new scene whose item sits at (320, 500). After two frames it asserts `isInTransition` and taps both spots, and the scene spot must do nothing while the banner still presses. After seventy more frames it asserts the transition is over and taps the scene spot again, expecting the new scene's item. The whole log should read "banner pressed", "next pressed". The two asserts keep the test honest about when the taps land.

Since I am touching dispatch order, I also want to pin down which overlapping item wins, as a table of cases inside one test. Two 100 by 50 items overlap around (130, 105). With equal z, the item added later wins. A higher local z wins even when that item was added first. A hidden top item lets the one under it take the tap.